The node lists that fluid objects share (colliders, floaters and their floating-body state, emitters, fill shapes, material sources, plus their version counters and emitter defaults) are a dozen loose process-wide globals. The same header also carries the dynamic domain's container motion state. Nothing marks which globals belong together, so it is hard to find them, reset them, or see what tests must clear between cases. The lists should live together as one clearly named process-wide record, kept apart from the domain motion state. The floating-body tests should keep passing with exactly the same behaviour.

The floating-body tests use the bare globals. After each case in ArchimedesThroughTheEngine and in the fallAfter lambda of MovesForTheStepsTaken, they clear floaterNodes, floatingBodies and colliderNodes by hand. They have to, because those vectors are process-wide and would carry stale handles into the next case once the nodes are deleted. UntickingRemovesTheFloatersFromTheCollidersOnce pushes a rock into colliderNodes and checks several things: the floater is appended as the second collider, unticking rigidOn leaves only the rock, colliderListVersion rises by exactly one, and a further evaluation does not bump it again.

I am folding the loose list globals into a single `scenePicks` record. The container velocity and spin state moves out to the domain motion code; in the frame tests it is probably reached as `containerMotion`. Once that is done, the bare names no longer exist, so this file has to reach the same data through `scenePicks.` instead. I could keep the old spellings alive with reference aliases, or add a `using`-style shim in the test fixture. But then the tests would read differently from the production code, and the old names would linger. Spelling the record out keeps one vocabulary everywhere. I also considered swapping the three clear calls for a single "reset all picks" helper. I'm leaving that out: it would also wipe emitter and fill-shape lists and version counters these tests never touched, which changes what is being exercised. A pure rename keeps the scope honest.

The clears matter most in the loop over cases, since each iteration adds a fresh floater. If a list is missed, the next case sees a dangling handle. The version check relies on the counter living in the same record as the collider list. Reading it before and after the evaluation through `scenePicks` keeps the "exactly once" assertion meaningful.

The other tests that touch these globals need the same treatment, such as the frame evaluation tests using emitterNodes, floaterNodes, floatingBodies and fillShapeNodes. So does the node-list source that defines and mutates them. Whatever integrates and resets the container motion probably also needs a look. The tests should still pin down the same behaviour: the floater appears as a collider, unticking removes it, the version increments once, and densities and fall distances are unchanged.